Printing a selected page range, or several pages per sheet, to a CUPS queue prints the wrong pages. The spool we send holds only the pages the user picked, one to a sheet. The queue still receives the Print dialog's page range and pages-per-sheet options and applies them a second time to that already-filtered spool, so pages are dropped or shuffled. A queue job should print exactly the pages the preview shows under those numbers. Separately, the caller's choice of whether report pages are fitted to the sheet should reach every print path, not only some of them.

Today Submit forwards every name/value pair from dialogOptions to cupsPrintFile unchanged, after the options it builds itself (copies, sides, landscape). PrintText is becoming range-aware: it lays out every page but puts on paper only the pages in QPrinter::pageRanges(), so page n matches the preview's page n. The spool PrintJob hands to the queue therefore already holds just the chosen pages, one to a sheet. If "page-ranges" still reaches CUPS, the queue picks pages again from a spool that is numbered differently from the report. The number-up family of options has the same effect on pages per sheet.

The simplest fix is to drop those options while copying dialogOptions. I match "page-ranges" exactly and anything starting with "number-up", which covers number-up itself and probably its layout companion. The other option would be to stop applying the range in PrintText and let CUPS do it. That breaks the file and direct-printer paths, which have no CUPS filtering, and it loses the preview's page numbering. So the page loop owns the selection and the queue sees only finished sheets. The loop still steps by two and stops at i + 1 < size, so a trailing unpaired name is still ignored.

PrintJob also has to take the new fitToSheet flag, default true, and pass it to both PrintText calls: the direct fallback and the one the file and spool paths share. The header comment needs to say which dialog options are withheld. A test should submit with dialogOptions holding page-ranges, number-up and some unrelated option, and check that only the unrelated one reaches the queue. It should also check that fitToSheet=false arrives at PrintText on the spool path.